When a logged run is open, the dialog listing its laps only lets you pick a lap or close it. Replaying the lap means going back to the main window and pressing "Simulate…". The logged run dialog should offer a Replay button that starts that same replay directly.

Right now LoggedRunDialog builds a QDialogButtonBox that holds only Close, wired to reject, below the lap table. The dialog has no knowledge of the replay window, and I want to keep it that way. So I'll add an "&Replay" button to the box in ActionRole and have it emit a new replayAsked signal. FrmMain already connects lapChosen when it creates dlgLoggedRun_, and it can connect replayAsked to cmdSimulate_Click in the same place. That way both entry points run the same simulate path, with no second copy of the logic. The button needs setAutoDefault(false) so that pressing Enter in the dialog doesn't start a replay by accident. It also gets the object name "cmdReplay" to match the cmd naming.

For testing, I'll extend the existing Replay helper so it can click this button instead of cmdSimulate. That needs a replayButton() accessor on the dialog and a loggedRunDialog() accessor on FrmMain. The test should check that a replay started from the dialog still shows a logged speed and gives the same caption as one started through Simulate.